Sending mail to a member never reports whether the site accepted it. The request goes out and its answer is thrown away, so callers and tests cannot tell a delivered mail from a refused one. Sending should report the site's result code, like the other site calls do.

Today RequestSendEmail builds the email.sendEmail call and starts it with StartUnreported, so the answer is ignored. The dev-site test can only wait for RestCall::WaitUntilIdle and then sign in as the recipient to check the mail arrived; a refusal from the server would go unnoticed. The other calls, like the blog send, take an ObserverSinkPtr and go through StartReported with a reader, so I'll do the same: give RequestSendEmail a sink of an ISendEmailObserver and parse the reply with a ReadSendEmailAnswer, using err_code as the blog reader does.

The signature change touches every caller. Callers that don't care can pass nullptr, as the code-page test does. The answer tests should pin "sent 0" for err_code 0, "sent 104" for a refusal, and "sent -98" for an empty answer. In the dev-site test I'll replace the idle wait with Collect on "sent" and expect exactly "sent 0", which also checks that the call has finished before signing in as the recipient.